The test sources are not formatted consistently with the rest of the project. Trailing comments are hand-aligned with runs of padding spaces, and a few statements, such as the error-report line builder and the `runImport` call in the Polish-names test, run past the column limit. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check over the tree fails. I want this file, and the others in the same state, brought into the project's standard formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file mixes two styles. Trailing comments such as `// "Brak typu"`, `// "niewybrany"`, `// CHAR padding` and `// NULL status` are pushed out with padding spaces so they line up in a column. Two statements are longer than the project's line limit: the `out <<` line in `NoneEnv` that joins cell 1, cell 2 with `\r` removed, and the joined errors, and the `import::runImport(...)` initialisation of `out` in `PolishNamesReachEveryOutputUnchanged`. None of this affects what the tests check. It only makes the file differ from what the formatter produces.

The cause is that the code was written and aligned by hand instead of being run through the formatter. Hand alignment does not hold up: when one line in an aligned block gets longer, every line next to it has to be re-padded, and the diff fills with changes nobody meant to make.

I will run the project formatter over the file, and over the other files in the same state, rather than fixing spacing by hand. The formatter leaves one space before a trailing comment and does not align comments into a column. It wraps the long concatenation so the continuation starts with `+`, and moves the `runImport` call onto its own line after `=`. I could instead set the formatter to align trailing comments and keep the current look, but that brings back the churn problem whenever a neighbouring line changes. Accepting the default is the better trade. The same pass will also split short one-line function bodies like `PrintTo`, `grosz` and `pick` into block form in the other files, and shorten the padded comments in the database header.

The edge cases are all about making sure only whitespace moves. The string literals carry Polish characters ("Łucja", "Żółć", "SPÓŁDZIELNIA RÓŻAN", "ul. Żółkiewskiego 5"), and those must stay byte-for-byte the same. So must the comment text, which is kept and only moves closer to its code. The order of operands in the wrapped `out <<` expression is unchanged, so the line built for the error report is identical.

One thing needs a careful look after the pass. In another test, `RunEnv` has a member function named `import`, and the formatter's output there is odd. The closing brace of `import` ends up on the same line as the start of `reg()`, the `return` statement is dedented, and the struct's closing `};` gets a `// namespace` comment. The formatter probably mis-parses `import` as a keyword. I should check that this still compiles and reads sensibly. I may also want to fence that struct off from formatting, or rename the member, so the formatter stops mangling it.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that every existing test still builds and still passes unchanged. That includes the `clientName` expectations (CHAR padding, a NULL part giving a NULL name, a NULL status, case sensitivity) and the Polish-name round trip through every output. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the check.